When the font loads, the progress log writes each character code 0–127 as its raw byte, so control codes ring the terminal bell, move the cursor or switch character sets, and garble the session log. Printable characters should still appear as themselves, and control codes should appear readably by their decimal number.

Right now loadGlyphs loops over codes from 0 up to loadedCharacters and streams "loading " plus static_cast<char>(code) plus " into memory..." for each one. Every control byte goes straight to stdout. Bytes like 7, 10 and 27 act on the terminal and on whatever captures the log. I'll move the line's wording into a small free function, glyphLoadingLine(int code), declared in the header so a unit test can call it without a GL context. That means closing the anonymous namespace around it and reopening it for loadGlyphs. The function prints the character itself only when it lies in 32..126. Otherwise it prints "loading character N into memory...". That covers 0–31 and 127, since DEL is not printable either. I'm not escaping only a chosen few bytes, because a range check is simpler and leaves no gaps.

A table test should pin the boundaries at 31/32 and 126/127, plus 0, 7, 10, 27 and 'A'. Space at 32 stays as a literal space. The existing GL test still counts 128 loading lines, but it currently expects a raw '\0' in the output. It needs to look for "loading character 0 into memory..." instead.